Several input and calculation errors tell the user what went wrong but not where. A non-integer count cell gives only "'x' は整数ではありません". A CSV data line with too few fields gives only the field index, not the line. A floating-point failure gives no hint that a row or column of all zeros caused it. Users of large tables can't find the bad cell, line, row or column. Each message should name the place on a second line.

Today ConvertError and ListIndexError carry only a fixed message. ListIndexError is built from the field index alone, so the file line is lost by the time the user sees it. readCounts calls StrToInt32 on each cell and lets the ConvertError escape, even though it knows i and j right there. I want the existing what() texts left untouched, because tests compare them exactly. So I'll add the location separately. A small Locatable mixin with a virtual where() does this. One UserMessage(std::exception) dynamic_casts to it and appends where() on its own line, skipping the line when the place is empty. I prefer this to folding the place into what(): that would break the current text and mix two concerns.

CountConvertError derives from ConvertError, so existing catches still work. ListIndexError gains an optional line that defaults to 0, meaning unknown, and where() returns empty in that case. loadDataRow must be given the line number. EmptyLineFloatError reports the first zero-total row, then the first zero-total column, by table position. Any other FloatError is rethrown as is. Tests should pin UserMessage output for a short line, including line 2 when the name line has no data after it.